After a wait on address changes is woken once, every later wait returns "woken" at once instead of blocking for a real change or the timeout. This makes the watcher spin. A wake should be consumed, so the next wait behaves normally again.

platform_address_change_wait polls two descriptors: the netlink socket at index 0 and the wake pipe's read end at index 1. Both are emptied by the same drain helper, which calls recv with MSG_DONTWAIT. That works on the netlink socket. On a pipe, recv probably fails with ENOTSOCK, so the loop stops at once and nothing is read. The wake byte stays in the pipe, poll keeps reporting fds[1] readable, and every later call returns PLATFORM_ADDRESS_CHANGE_WOKEN.

I'll split the helper in two. The socket keeps its recv loop with MSG_DONTWAIT and its large buffer. The pipe gets a loop using plain read and a small buffer, since only a few wake bytes are ever written. Because read has no per-call non-blocking flag, this loop only ends if wakeRead was opened non-blocking. Otherwise the read after the last byte blocks forever. I still need to check where the pipe is created, and set O_NONBLOCK there if it is missing. A test should wake a subscription, confirm the wait returns WOKEN, and then confirm that a second wait with a short timeout returns TIMED_OUT.